When a library's database name is a symbolic link, opening the library can still write into a database that is not this library's. Today the file is copied only when it records another library's folder and that library still uses it. A database whose library has since moved or been copied, one that records no folder, or one whose record cannot be read is written in place. The link is also replaced by the copy before the copy has been opened. If that open is then refused, the link is already gone. A dangling or looping link, or an empty database file next to a -wal or -journal, reaches SQLite, which may delete that -wal or -journal on its first read. A linked database should be written in place only when it is clearly this library's own. Anything else should become a copy that is checked before it takes the link's place. The load report should say why the copy was made.

Right now `Open` resolves a symbolic link once and treats the file at its end as the database. It makes a copy only in one case: the recorded folder is not this library's, and that folder still holds the file as its own database. `SeparatedFromLibrary` hands back that other library's folder for the report. The test is backwards. It should ask when the file is ours, not when it is provably someone else's. Any unclear case should be treated as not ours, because using the file in place writes into a database that probably feeds another copy of the library. There is also an ordering problem: the copy replaces the link as soon as it is whole, before anything has read it.

I want the decision about whose database it is to live apart from `LibraryDatabase`, in a `DatabasePlace` unit with `PlaceDatabase`. The rule is simple. Use the file in place only when the folder it records matches this library's folder, comparing real places so that symlinked folders compare equal. Every other outcome is copied. The file-alone reader, which opens with SQLite's immutable flag and so takes no lock and writes nothing, moves out into its own header so that both units can use it. The copy is made beside the link, opened there, and its rows read to the end without writing anything. A new private `readRows` does that full read before any write. Only after that read succeeds does the copy go into the link's place, so a refused open leaves the link untouched. Two cases are refused before SQLite touches anything: a dangling or looping link, and an empty file sitting beside a -wal or -journal.

The report no longer always names another library's folder. The reason may be a moved library, a missing record, or an unreadable one. So the accessor becomes `SeparatedFromLink` and returns the text the load report puts after the database's name (`DatabasePlace::CopyNote`). `TrackLibrary` has to switch to it, and the member becomes `linkNote_`.

The existing test for a database kept elsewhere through a link now has to record this library's folder before the link is made. Only then is it used in place with an empty `SeparatedFromLink`. A new test should build every shape of database name: a moved or copied library, no record, a dangling link, a looping link, an empty file with a -wal. It should check the outcome of each and compare the full trees, links included, before and after, so that only permitted files change. It should also cover the case where no private temporary copy can be made, by pointing TMPDIR at a plain file.